The fuzz target's standalone XML reader judges files differently from the program. The program refuses documents where an element carries more attributes than its bound, but this reader still accepts them. That mismatch can produce false disagreements in the fuzz comparison. The reader should reject such documents too.

Right now LerDocumentoXml treats a document as none when it is not well-formed, when it has a document type declaration, or when its elements nest deeper than profundidadeMaxima. It checks the depth in the StartElement case against the size of the open stack. It never looks at how many attributes an element has. The program's own reader also stops at an attribute bound, which the caller knows as CLeitorXML::AtributosMaximos. So a file that the program rejects for too many attributes would still be read here, and Raiz would compare it as a valid IDIOMA tree.

I'll pass the bound in as a parameter, atributosMaximos, like the depth bound, rather than hard-coding it. That keeps this reader independent of the program's layer. In StartElement I'll return nullopt when leitor.attributes().size() exceeds the bound. The comparison is strictly greater, so an element with exactly the bound is still accepted. I also need to update the header comment and the declaration, and the Raiz caller. A test should pin an element at the bound (kept) and one over it (rejected).